The packer can now emit reference-aware delta entries, the same-file and other-file kinds. The `list` command's tests say nothing about how these entries appear. Nor do they cover what happens when such an entry's leading layout is truncated. Users inspecting a package need to see these entries named by kind, with the new size, the old size and the base file, just like the approximate kinds. A broken layout should show up as a damaged entry with a clear message, and the rest of the listing should still appear.

The list tests already cover the approximate kinds. One test lists them one by one, and a table-driven test marks each damaged entry while listing the rest. Reference-aware entries have a different data layout: an encoded image layout comes first, and the approximate-style steps follow it. So the listing has to get past that layout before it can work out the new size. I want a test showing that list does this. The best way is to build the stream by hand, as the approximate tests do, rather than go through the packer. That keeps the expected numbers exact.

For the well-formed case I encode an empty ImageLayout and then append the steps from the file's own comment: seek 0, an exact copy of all 10 old bytes, and an insert of "!". That yields 11 bytes. I would expect the listed new size to be 11, but the expected lines I'm pinning say 15. That probably comes from how the row computes or pads its size columns, so I need to confirm it against list's actual output before committing. The old size is 10. The same-file row should show only the name. The other-file row should show "b.dll  <- a.exe", with "ref-same" and "ref-other" as the kind labels.

For the damaged case I add a row to the existing table: a same-file entry whose data is just a truncated layout, with the message expected to contain "layout is cut off". The table already checks that the other entries are still listed, so nothing else in the test needs to change. The fuzz seeds and e2e fixtures get matching reference-aware cases elsewhere.